In the axis text placement routine, labels drawn at any angle other than the four handled ones repeat the horizontal placement logic as a separate copy. The two copies can drift apart. Arbitrary angles should always place lines exactly as horizontal text does, with one source of truth.

In PlaceText, the switch on the angle a has a case 0 branch that picks alignment flags and offsets per Side. Its Bottom entry uses TA_CENTER | TA_TOP with y -= h. The default branch, for every other angle, carries its own four-way switch on side and then sets dy = h. Its comment says it is meant to turn the lines about the points horizontal text would use. So it is intended to mirror case 0, but it is a hand-kept copy. Any later tweak to case 0, such as a changed offset for Left or Right, would silently leave rotated labels behind.

I want to drop the copy and put default directly above case 0 as a fall-through label, keeping the comment there. Before doing that I need to check the rest of case 0: its Top, Left and Right entries and its dy must match what default does today (TA_CENTER | TA_BOTTOM with y -= n * h; TA_RIGHT or TA_LEFT with TA_TOP and y -= h / 2 + half; dy = h). Only then is the fold a pure refactor.

The other cases need to stay unchanged. The one that ends with dx = -h should now end in a plain break.

A test should render a multi-line label at some angle like 45 on each of the four sides and check that the flags and starting point equal those for angle 0.